When the binding layer swallows a pending Python error, it calls PyErr_Clear() directly. This happens in repr and str formatting and in failed integer conversions. Clearing like this frees the exception, its traceback and the traceback's frames right there, so locals belonging to the program are released outside the library's controlled release path. Every place that discards an error should release what it drops the same way the library releases other program-owned values, so behaviour stays consistent.

In this formatting file, errors get dropped in several spots. write_simple_repr and append_repr drop one when PyLong_AsLongLongAndOverflow overflows or fails. append_repr also drops one when the UTF-8 fast path fails. append_record_str drops one when layout_of_type returns nothing, when Py_ReprEnter reports an error, and when append_record_repr fails. Each of these calls PyErr_Clear(). That decrefs the exception object on the spot. An exception the program raised keeps its traceback, and the traceback keeps frames whose locals are the program's values. So clearing can run arbitrary finalizers inside our code, at a point the library did not choose.

The library already has release_now and release_values for letting program-owned values go. I want a single helper in the bind runtime header, drop_error. It takes the pending error with cpython::take_error() and passes each of its parts to release_now. I prefer this to wrapping every call in run_or_park. It keeps each call site to one line, and it keeps the rule about how errors get released in one place. As with PyErr_Clear(), it has to do nothing when no error is pending.

Every PyErr_Clear() across the bindings should switch over, not only the ones here. That includes the site in the server code that already wraps clearing in run_or_park. Any case where no error might be pending also relies on the helper being a no-op then, so I should confirm take_error() handles that. A test should trigger a failed conversion or repr whose exception traceback holds an object with a finalizer. It should then check that the object is released through the library's release path and that no error is left pending.